The YuvGlStyle initializers for the single-stream and gallery renderers pass bare literals (0, true/false, 8 and log levels) positionally, so a reader cannot tell which field each value fills. Make every positional argument self-describing, with no change in behaviour.

Today SingleStreamStyle builds its YuvGlStyle with a plain 0, a plain true and kLevelInfo. The gallery style passes kAlphaBits (8), false and kLevelWarning. Because these are aggregate initializers, the only clue to which member a value lands in is its position. A stray boolean or zero invites a mix-up whenever the struct gains or reorders a field. I'll annotate the opaque arguments with inline parameter-name comments: alphaBits, keepShaderObjects and resizeFailedLevel. The names have to match the actual YuvGlStyle members, which I still need to confirm.

In the gallery file, kAlphaBits is used only by its own initializer, so I'll drop it and write the annotated literal 8 in its place. That keeps both styles in the same form. Designated initializers would be the stricter option, but they depend on the language standard in use and would touch every field, strings included. The comments are the lighter choice. Nothing at runtime changes, so the existing render and logging tests should still pass. The check is that alphaBits stays 0 versus 8 and keepShaderObjects stays true versus false for the two renderers.